The sparse epsilon-graph test that checks random clouds against a pair loop is supposed to exercise several thread counts. Small inputs may now run on fewer threads than requested, so the test can quietly stop covering the multithreaded path. The test should keep running on the full team it sets.

RandomEpsilonGraphsMatchThePairLoop saves omp_get_max_threads(), then builds random clouds of 1 to 700 points and compares the CSR result with a plain pair loop under the thread counts it sets. The library probably now shrinks the team for small inputs. Most of these trials are small, so the test would run mostly on one thread. It would then no longer show that concurrent writers stay inside the CSR arrays, which is the property the comment above the test claims to check.

Other tests that set thread counts on small inputs get the same fix: a scoped kelvo::core::FullTeams from core/parallel/team_size.hpp. I will declare it as a const local next to the saved thread count, so it holds for every trial and is released when the test ends. I prefer this to enlarging n until it passes a threshold. A threshold can move, and larger inputs would make the 12 trials slower. The existing checks stay as they are.